The `eval` command always prints the hand-crafted breakdown: phase, material and piece-square values, the individual terms and king safety. A Neural evaluation style is arriving alongside PeSTO and Linear. With it selected, that breakdown no longer describes the score the engine actually uses. When Neural is active, `eval` should report the network's own score for the position. It should also show, on a board diagram, how much each piece other than the kings adds to that score, from White's point of view. Without this, users and tuners have no way to see what the network thinks.

Right now `eval_trace` always prints the tapered-term table. It starts with the phase and `board.psq_score`, then lists rows that, as the header comment says, leave out several adjustments, so the total is not their sum. Once `eval_style` can be `STYLE_NEURAL`, and `evaluate` for that style returns the clamped network output with recognised draws at 0, none of those rows relates to the number the search sees. The trace has to branch on the style and give Neural its own report.

For the network part I'll print `network_output(board)` as the side-to-move score. For per-piece attribution, the cheapest meaningful measure is ablation: remove one piece from a copy of the board, re-run the network, and take the difference. The network is side-relative, so I convert both values to White's view with a small helper. That keeps the diagram readable; a positive number means the piece helps White. I skip the kings, since a board without a king isn't a position the network was trained on. A gradient-style or feature-weight breakdown would need access to the network internals, while ablation only uses the public call. I toggle the bit in `pieces[piece]`, `occupancy[color_of(piece)]` and `occupied`, then toggle it back. I leave `squares` alone. Whether `network_output(board)` reads only the bitboards still needs a look; if it reads `squares` the ablation would be wrong. The copy is `static` because a `Board` is probably large for the stack, and the command isn't reentrant.

At the end I print `evaluate(board)`. That can differ from the raw network score because of draw recognition and the `EVAL_LIMIT` clamp, so showing both makes the difference visible. The header comments here and in eval.h should describe the Neural output. The file needs `eval/psq.h`, probably for `eval_style` and the style constants. The diagram draws the piece letter on one line and the contribution on the next, framed by a rule line, with file letters along the bottom.

A test should pin down a few things. With Style set to Neural, `eval` prints the network section and not the term table. King squares and empty squares show blank contributions. The board is unchanged after the trace, so re-running gives identical output. In a symmetric position, mirrored pieces should show contributions of opposite sign. Under PeSTO or Linear, the old output should be unchanged.